The decibel meter screen does not lay itself out from its current bounds. When the view is resized, the gauge, hand, buttons and LED screen can end up in the wrong place. The same can happen after the session's data is reset. Every frame should come from the view's bounds and the real sizes of its artwork, so the screen stays correct at any size and after a reset.

Today the view has initWithFrame, initSubviews and a relayoutSubviews helper, but it has no override of layoutSubviews, so nothing runs when the bounds change. The frames are probably set once when the view is built, and maybe tied to that first frame. The view also does not override the listener's hook for a session data reset, so the screen is not told when its stored levels are cleared. I want the full set of frames worked out in layoutSubviews from the bounds. I also want the artwork sizes (info, sono, startStop, gauge, hand and the dot-hole height) read once when the view is built and kept in a small struct, so each layout pass does not go back to the images. The simpler route is to keep patching frames inside relayoutSubviews, but then the framework's own resize path would not reach that code. So relayoutSubviews will lay out now and then redraw the latest level and the help.

onSessionDataReset needs to clear the shown max, peak and average and put the hand back. The listener interface probably declares it, and that still needs checking. The artwork sizes have to be filled in before the first layout. If an image fails to load its size will be zero, and the layout math should not divide by that. A test should resize the view and check that the gauge and hand frames scale with the bounds. It should also check that a reset clears the readouts.